With a large machine database, finding one machine means scrolling the whole list. The main window needs a way to search the list by name, address, machine or serial number, and to narrow it to machines of one type or machines not serviced for a while. It should also show how many machines match, in all five program languages.

Today the ProgramTexts enum ends at MachineFileChanged, and kCount is 19. It must match the row count of the kRows table, which is indexed as kRows[ProgramTexts::kCount][FXUStringTable::kLanguages]. The new find bar above the machine list needs translated texts. These are the search field's placeholder, the "not serviced for" filter items (any date, six months, one year, two years), the "All types" first item of the type filter, a shown-of-total count, and a message for when no machine matches. I add eight ids at the end of the enum and raise kCount to 27. Adding them at the end keeps existing ids stable and keeps the table rows in enum order.

The table gets one row per new id in all five languages. MachinesShown takes the shown count and the database count as %1 and %2, and each language may order them differently. The main form creates the bar, connects its changed signal to machineList->setFilter, and connects shownChanged to showCount. Ctrl+F (QKeySequence::Find) focuses the search field. A test should check that every row has five non-empty strings, probably that the row count equals kCount, and that Text(MachinesShown, {"3", "10"}) substitutes both arguments.